The test helpers keep colliding when several test sources end up in one translation unit. A shared header's helper that reads a finite number from an expression has the same name and parameter as a local helper in another test, and each test's local helpers and aliases live in one shared space. The tests should build together without any change in what they check.

The header's `valueOf` evaluates an `MExpression` and gives back an empty optional unless evaluation succeeds and the result is finite. `readItems` uses it for ordered pairs, bare expressions and both sides of an approximation, and several conic tests call it directly. The log-draws test defines its own `valueOf` taking the same `MExpression` but returning a plain double, NaN on failure. Two functions differing only in return type cannot coexist, so seeing both in one unit probably breaks the build. Names like `lineValue`, `Record`, `text` and the sibling header's `valueAt` are at similar risk. I rename the header helper to say what it does, `finiteValueOf`, and `valueAt` to `finiteValueAt`. The log test's local helper becomes `numberOf`, and `text` becomes `plainOf`.

Renaming alone leaves per-test anonymous-namespace names such as `Record` and `lineValue` free to clash. So I also wrap each test file in its own named namespace. Behaviour must stay the same: non-finite point coordinates and values still become NaN, and a non-finite side of an approximation is still skipped. The check is that all the tests compile side by side and the existing assertions still pass.